The volume record writes each folder's inner path with its own escaping: tabs, new lines, carriage returns and backslashes become a backslash and three octal digits, and reading reverses it. The mount table code already does this octal escaping, so we keep two hand-written copies of one scheme that could quietly drift apart. I want the volume record to use the same escaping as the mount table code. Records on disk must stay byte-for-byte what they are today, so existing files still read back to the same paths.

Today `escapedInner` walks the inner path and turns tab, new line, carriage return and backslash into `\ooo` via `snprintf`. `unescapedInner` decodes a backslash followed by three octal digits, provided the first digit is 0–3, and copies anything else through. The mount table code has its own `unescapeOctal` doing nearly the same decoding, but it is private to that file. I plan to move it out, add a matching `escapeOctal(s, special)` that always escapes the backslash plus whatever characters it is given, and declare both next to the mount table declarations. The record code then passes a constant holding tab, new line and carriage return.

I choose sharing over keeping a local copy because the two decoders would otherwise keep diverging in small ways. The encoding stays identical. The escaped set is the same four characters, and building the three digits from `u >> 6`, `(u >> 3) & 7` and `u & 7` gives what `%03o` gives for a byte, so tab still becomes \011 and backslash \134. With `snprintf` gone, the `<cstdio>` include can go too.

The one real difference is on reading: the shared decoder accepts a first digit up to 7 where the old one stopped at 3. The writer only emits escapes for bytes below 128 and always escapes a literal backslash, so its own output never holds a bare `\4xx`-style sequence. A hand-edited record could now decode differently, which I accept. Tests should check that a path with each special character and a plain backslash round-trips through write and read. They should also check that the written field has exactly the octal text expected, so the on-disk format is pinned down, and that a path ending in a backslash near the field's end survives.